Icons served through this lazily decoding icon engine can come out at the wrong pixel size, or blurred, when drawn at a device pixel ratio above 1, especially a fractional one. They should match the requested device-pixel size exactly, as they already do at ratio 1.

Today `scaledPixmap` has its own branch for `scale > 1.0`. It divides the device-pixel size by the scale and asks the decoded icon for that logical size at the same ratio. The comment presents this as equivalent to a plain request, but it probably is not. Dividing a `QSize` by a fractional scale rounds each dimension, so with ratios like 1.25 or 1.5 the logical size drifts. When the decoded icon multiplies back by the ratio, the pixmap's device-pixel size can differ from what the caller asked for, and the caller may rescale it. The extra round trip through the inner icon's own ratio handling is also a second place where sizing decisions can disagree.

I am dropping the override rather than patching the rounding. The engine then relies on the base `QIconEngine::scaledPixmap`, which probably routes to our `pixmap`: that asks the decoded icon for exactly the device-pixel size at ratio 1.0. I still need to confirm what the base implementation does in the Qt version we build against, including whether the returned pixmap's device pixel ratio is then set by `QIcon` itself. At scale 1.0 the old code already called `pixmap`, so nothing changes there. `paint` is untouched. A test should request pixmaps at ratios such as 1.25, 1.5 and 2 for odd sizes and check that the device-pixel dimensions equal the requested ones.